The rthpart tests expect an error message that names the owner as "uid 0 (root)". That only matches when the suite runs as root, so the same tests fail under any other account. The expected owner text should follow whoever actually runs the tests.

Right now the RefusedObjectsAreReportedNotWaitedOnAndKept test compares the create error against a literal string that names the owner as "uid 0 (root)". The library reports the owner of the existing object, and that object was created by the test process, so the owner is the process's effective uid. Run as a non-root user, the assertion fails even though the library behaves correctly. The RthPosix tests have the same hard-coded owner text in their "open" refusal and fifo probe expectations.

I want one helper in the shared test header, MyOwnerText, that builds "uid N (name)" from geteuid and getpwuid. If the uid has no passwd entry, it drops the parenthesised name. That should match how the library formats an unnamed uid, but I still need to check the library's format. A helper is better than copying the formatting into each test. Then I build the expected message by concatenating that text, and leave mode 0660 and 4096 bytes fixed. Tests that deliberately use other users' objects stay unchanged.